The main window's big name display and its countdown tell assistive technology the wrong things. Each name that flashes past during a draw gets announced. The label's accessible name mixes a fixed prefix with the student's name. The countdown's accessible name never carries the seconds left. Long names also only shrink to fit when the classroom feature is active. Screen-reader users should hear each display's current content as its name and its purpose as its description. The name should be announced only once the draw settles, and the shown name should always fit its panel.

Right now showname is a plain QLabel set to PlainText. Its accessible name is texts::kNobodyCalled at first and then kCalledStudent + name. showstudent writes that on every pick, Timer1 ticks included, so a screen reader chatters through every flashing name. Fitting happens elsewhere: Classroom owns a NameFitter on showname and re-fits from its own showName. Because of that, the main window only fits names when a Classroom is attached. The countdown's accessible name is a fixed label, and the digits never reach it. I'll make the name the content and the description the purpose. kCalledStudent and kNobodyCalled drop their colon-prefix form, so kCalledStudent becomes the description and kNobodyCalled the initial name. I'll also set showtime's name from its text on every onTimer2Tick, with kCountdownName as its description.

For writing, there should be one place that writes showname. That is MainWindow::showName, which owns the fitter and sets the accessible name only when Timer1 isn't active. endDraw catches up by copying the settled text into the accessible name. Classroom then stops fitting by itself: nameShown returns the marked text, with the absent suffix, for the main window to show. toggleAbsence goes through main_.showName. The label becomes a NameLabel, the same class the projector uses, and I'm assuming it keeps plain-text display. Tests should check several things. During a roll, the accessible name stays put. After endDraw, it equals the shown text, including the absent suffix. The description stays constant. showtime's name tracks the seconds.